The first run of a compiled model is slower than later ones because the shared arena's memory is only mapped and faulted in once a run needs it. That cost should be paid during compilation, so every run, including the first, costs the same.

Right now `SharedArena::reserve` only records the byte count in `needs_` under `needsLock_`. Growing `memory_` is probably left to the run, so the first run pays for the mapping and every page fault. I'll take the largest need while holding `needsLock_`. Then, if `runLock_` can be taken without waiting and `memory_` is smaller than that need, I'll map a `kernels::PageBuffer` of that size and call its new `populate()`. `populate()` uses `MADV_POPULATE_WRITE` and, on older kernels, touches one byte per page.

I use `try_to_lock` rather than blocking. A run under way keeps its arena, compilation doesn't stall, and the next run grows it. I drop the old buffer before mapping the new one so both never exist at once. If `bad_alloc` is thrown, `reserve` leaves the arena empty and the run reports the failure. I still need to confirm the run path guards `memory_` with `runLock_`. Tests should check that `memory_` is at least the largest need after `reserve`, that nothing is replaced while a run holds the lock, and that an allocation failure never makes `reserve` throw.